Checking which users own the listening sockets on a given TCP port is slow on Linux. The platform helper answers by reading the kernel's text socket tables, which list every connection on the machine, and it is asked this about Chrome's port at every step. On a busy host each query costs milliseconds. The answer should come back much faster, with the same result as before: the distinct user ids that listen on the port over IPv4 or IPv6. Where the fast path is unavailable, the current behaviour should remain as a fallback.

Today `listeningPortOwners` formats the port as a four-digit hex suffix (":%04X"), scans the text socket tables line by line for a listener on that port and collects the owning uids. It returns none only when it could not read anything. Because every entry is printed and then parsed, the cost grows with the number of connections on the host, not with the number of listeners. The comment I am adding says every step asks this of Chrome's port, so that cost is paid over and over.

The kernel already supports a narrower query. A NETLINK_SOCK_DIAG socket with a SOCK_DIAG_BY_FAMILY dump request and `idiag_states` set to the TCP_LISTEN bit (1U << 10) returns only the listening sockets, and each `inet_diag_msg` carries the source port and `idiag_uid`. I filter on `ntohs(idiag_sport) == port` and skip uids already collected. I do not replace the existing scan. I move it, unchanged, into an anonymous-namespace `listenersFromTables` and make it the fallback, because netlink can be unavailable (the socket call fails) or refused, and the text path is known to work. Keeping the public signature means callers need no change.

The failure cases set the shape of the code. The dump needs one request per family, so I query AF_INET first and only query AF_INET6 if the first one succeeded. If either family fails, I fall back to the tables for the whole answer rather than return a half result that would silently leave out IPv6 listeners. A result counts as valid only when NLMSG_DONE arrives. An NLMSG_ERROR clears what was gathered, and a failed `recv` (error, zero, or hitting the one-second SO_RCVTIMEO) leaves the result empty, so both cases also fall back. The receive buffer is aligned for `nlmsghdr`, and the `NLMSG_OK`/`NLMSG_NEXT` walk is bounded by the bytes actually received, so a dump split over several messages is read in pieces. The query socket is closed on every path. The IPv4 and IPv6 uid lists are merged without duplicates, which matches what the table scan produces.

This code needs the netlink, sock_diag and inet_diag headers, plus whatever supplies `ntohs` and `timeval`. The file's includes still need a look to see which of those are already present. It is Linux-only code, so I should also confirm that this part of the file is built only for Linux.

Tests should pin down the following: a socket listening on an ephemeral port yields `currentUser()`; a port with no listener yields an empty list, not none; and a listener bound only to IPv6 is still reported. Ideally a test also compares the netlink answer with the table answer for the same port. Forcing the fallback would need the netlink socket to fail, which is probably hard to arrange in a unit test.